In the Qt build of the main window, the project, tag and logic-block menu commands do nothing. Save All, Restore All, reading the project at start-up, the lock, and tag and logic-block CSV import/export all need to work in the Qt framework, as they already do elsewhere.

Right now CQtFramework::CreateMainWindow sets up Modbus polling and the Connect menu's Modbus commands on m_frame. It then binds ID_FILE_NEW to the form template. Nothing registers handlers for the project commands, the lock, or the tag and logic CSV commands, so in this build those menu entries have no action behind them. I'll keep the pattern the Modbus commands already use: each area gets an install function that takes the frame and m_app and puts its handlers into the window's command table. I don't want to inline lambdas here the way ID_FILE_NEW is done, because these commands need app state and belong with their own modules. That means including the three headers and calling the three installers before the file commands are bound.

On the CSV side, exports go through SaveCsvFile. It writes to a temporary file that then replaces the target, so an export that fails leaves the older file whole. A test should pin down that each command ID has a handler once CreateMainWindow returns. It should also cover that a failed SaveCsvFile returns false and leaves any existing file unchanged. I still need to check whether any installer registers IDs that collide with ID_FILE_NEW or with the Modbus handlers, since a later registration would probably replace the earlier one.